In the stored procedure Parameters dialog, the value editor for a text parameter limits input to the column size counted in UTF-16 units. The database counts that size in characters. A character outside the basic plane, such as an emoji, uses two units, so a value the server would accept at full size cannot be typed or pasted in full. A paste that goes over the limit can also be cut between the two halves of a pair. The editor should allow exactly as many characters as the column holds, and input beyond that should be trimmed only on whole characters.

Today EditCell computes nLimit for a text parameter from p->m_info.nColumnSize when IsCharSQLType holds and the size is positive. It passes that to CGridEdit::Create, which presumably becomes the edit control's text limit. The Windows edit control counts that limit in UTF-16 units. A VARCHAR(3) holding three emoji needs six units, so the user is stopped after one emoji plus a half, or after an emoji and one other character. When a paste is clipped, nothing prevents the control from keeping a high surrogate without its low partner. That leaves a malformed string in m_strValue.

Raising the edit limit alone is not enough. If I set the limit to twice the column size, the user can type twice as many basic-plane characters as the column allows, and the server would then truncate or reject the value. No single unit limit covers both mixes of text. So the limit has to be counted in characters, and the editor has to enforce it as the text changes.

My plan is to give the edit control a generous cap of 2 * nChars units, which is the most that nChars characters can ever occupy. A small subclass of CGridEdit then watches EN_CHANGE on idEdit. On each change it reads the text and finds how many units the first nChars characters take. If the text runs longer, it selects from that point to the end and replaces the selection with nothing. Doing it through EM_SETSEL and EM_REPLACESEL, instead of SetWindowText, leaves the caret sensible. The replacement fires one more EN_CHANGE, and on that pass the text is already within bounds, so nothing recurses. The counting goes into a static helper, TextUnitsOfCharacters, on CRProcParamsListCtrl so a test can call it directly. It treats a high surrogate followed by a low one as a single character. A lone high surrogate, including one at the end of the string, counts as one unit. It stops at the terminating null, so asking for more characters than exist returns the full length.

The subclass is only needed for text with a real size. I also restrict the text branch to sizes below 0x3FFFFFFF, as the binary branch already does. This keeps 2 * nChars from overflowing an int, and it leaves very large or unbounded text columns with the default limit of -1 and a plain CGridEdit. Binary values keep their existing limit of two hex digits per byte. With the subclass, the editor is built as CParamTextEdit when nChars is positive and as CGridEdit otherwise. pEdit is then held as a CGridEdit*. Create is called the same way in both cases, and it still needs to accept the unit cap. The comment in EditCell should now say the limit is in characters.

Edge cases: a column size of 0 gives nChars of 0, so no trimming happens and the plain editor is used. A paste of mixed text that exceeds the column must keep whole characters only. Because the edit control's own cap of 2n units always holds the first n characters, the trim never has to restore anything that the control dropped.

The tests should pin the helper's results: zero characters, a cut right after a surrogate pair, asking for more characters than the text has, and a lone trailing high surrogate. Through the dialog, a size-3 SQL_WVARCHAR parameter should show an EM_GETLIMITTEXT of 6 and accept "😀x😀" whole. A longer paste such as "a😀bcd" should be cut to "a😀b", and that value should reach m_strValue after Enter. An end-to-end run against real servers with full-size hostile text would confirm the stored bytes.